The headless backend still depends on the SDL TTF text renderer, because it creates one the first time text is asked for. Headless code should no longer depend on SDL. Tests that draw labels must still get real text rendering, so tests keep working.

Right now HeadlessBackend::text() lazily builds a TtfTextRenderer when m_text is empty, and for that it includes the SDL header. So the headless backend carries a dependency on the SDL platform code even though it is meant to run without a desktop. I want the backend to take its text renderer from the caller. The constructor gets an optional std::unique_ptr<TextRenderer>. If text() is called and no renderer was given, it throws a logic_error rather than quietly creating one. That keeps SDL out of the headless backend, and a forgotten renderer shows up as a clear failure instead of a hidden fallback.

TestProgram is the caller that really renders labels, so it has to pass a TtfTextRenderer itself. That means including the TTF header in the test support file and building the backend with the renderer as its third argument. Other callers that construct HeadlessBackend with only a width and height probably never touch text. I should check them, since any of them that reach text() would now throw. A test should pin down two things: the label output through TestProgram stays as it was, and a bare headless backend throws when text() is called.